In one position, o (the side not to move) would win by a sequence of threats if it were o's turn. The candidate generator's first move there, 11,10, does not stop that win. We want a test proving that vorek-ai, playing x, answers with a move after which o has no win by threats. It should not merely trust the generator's ordering. This guards the rule that stopping the opponent's forced threat win comes before anything else, and it keeps that rule from regressing silently.

The existing vorek-ai tests check exact answers, such as "7,10" for a proving move the generator would defend. Here there may be several correct defences, so pinning one exact reply would be brittle. I want to check the property instead. I parse the reply with parseMoveText and require that it names an empty cell. I place an x there. Then I run a threat search for o on the resulting position and require it to come back disproved.

That means the test file needs the proof search header, the exhaustive_game helpers and the threat search test support. Those supply cellsFromRows, threatBoardOfCells, ProofSearch, TranspositionTable, SearchControl and SolveBudget. I give the table 16 MiB (16 << 20) and cap the search at 1,000,000 nodes. If the budget runs out, the result is not "disproved" and the test fails. That is the right direction, because an unproven defence should not count as a pass. The one risk is that the budget turns out too tight for a real defence. If that happens, the limits may need raising.

I also pin down the setup so the test means something. One assertion checks that generateCandidates returns GENERATE_OPEN. Another checks that the first candidate is 11,10. That shows the AI has to depart from plain generator order. Whether the AI already searches the opponent's threats before choosing is something I still need to confirm in the engine code. This test is what pins that down.